A recorded input journal keeps only the clock frequency, the counter readings and the window messages. A replay therefore cannot recover one-off values the game read at startup, such as the high score the run began with. The journal should carry such tagged values through save and load, so a replay can reproduce the recorded run exactly.

Today InputJournal::Save writes an "F" line for the frequency, then "C" lines for counters and "M" lines for messages. Load parses those same kinds back in. Nothing else is stored, so a replay has to read state like the high score from the live file. Its world then drifts from the recording, and it could even write to the player's score. The recorder interface now has AddValue(id, value), so the journal needs a list of id/value pairs. I'll write them as "V id value" lines after the frequency and parse them in Load next to the other kinds, pushing straight onto values.

The lookup, FindValue, searches from the back. If an id was recorded more than once, the latest value wins. A missing id gives nullopt, so the caller can fall back to its normal path. The caller probably sets FixedHighScore from it. A malformed V line has to fail the same way the other kinds do through ok. A test should round-trip several values, including a repeated id and a 64-bit value near the maximum, and should check that a missing id yields nullopt.